The receive calls do not wait well. avRecvAudioData gives up after 10 ms, so a reader thread has to poll and wakes about a hundred times a second while the line is idle. avRecvIOCtrl sleeps for its full timeout even after the server is stopped or the session is closed. Receives should block until data arrives, and should return at once when the server or the session ends, so that shutdown is quick and idle readers cost nothing.

Today AudioWaitMs is 10, so an idle audio reader comes back with AV_ERR_TIMEOUT a hundred times a second. stopServer, avInitialize and avDeinitialize only reset the AvServer slot, and a receive already waiting on that slot's session keeps sleeping until its timeout runs out. avDeinitialize already sets abort flags and calls wake for pending starts, and receiveMessage accepts an abort pointer. I will reuse that pattern for receives. Each AvServer gets a shared stopped flag. A helper marks the flag and collects the sessions, and they are woken once the mutex is released. receiveAudio gains the same optional abort parameter that receiveMessage has. Once stops wake readers, the audio wait can grow to 1000 ms, and then the time limit only bounds a caller that nothing ever wakes. Slot reuse is a hazard. A new server in a just-freed index could be taken for the old one, so allocation starts from m_nextServer and moves round the table. avInitialize also stops the existing servers.

The header comments have to say this: timeoutMs is an upper bound (at most 60000), and the calls end at once on a message, on avServStop, avDeInitialize or avInitialize, on IOTC_Session_Close or IOTC_DeInitialize, or when the peer ends the session. The test should run each event but the release of the connection layer for both a message wait and a frame wait. It checks that the call is still blocked after 200 ms. After the event it must return within 0.1 s, with the data length for Data and AV_ERR_INVALID_INDEX otherwise. IOTC_DeInitialize runs last because it ends the login.